Two dialogs build report PDFs off the UI thread through a separate render-thread helper, while the rest of the app uses the shared "run off the UI thread" helper. The dialogs don't get that helper's guarantees: the work's captures and result aren't freed on the worker, and build errors come back as values each caller has to unpack. The dialogs still must not outlive a build they started, because layout needs the application's font database until the last line and closing the dialog mid-build must not tear it down. One way to run such work, with both properties, is wanted.

Today the shared helper runOffUiThread does everything in one coroutine. It starts a QThread, runs `work` there, keeps the result or the thrown exception in a shared outcome, and fulfils a QPromise once the work and what it holds are gone. It then awaits that future and rethrows or returns by move. The dialogs instead use documents::RenderThreads, whose start() hands back a QFuture. buildReportPdf has to define its own Outcome struct, catch std::exception inside the lambda, carry the error text back and turn it into an AppError. The supplier report wraps the future in a coroutine of its own. So the same job is done two ways, and the dialog path probably misses the worker-side freeing and the lower priority.

The one thing RenderThreads offers that runOffUiThread does not is that its owner outlives its work. runOffUiThread lets the worker delete itself on QThread::finished, and nobody waits for it. That is fine for most callers, but a dialog may close before the application does, and the build must still finish inside the application's life. So I need a tracked variant of the same helper, not a second mechanism.

I'll split runOffUiThread into two steps. detail::startWorker does all the current setup and returns the QThread pointer, the shared outcome and the finished future. detail::resultOf awaits the future, rethrows or moves the result out. runOffUiThread becomes the composition of the two, so its behaviour stays the same. The outcome struct moves out to detail::WorkerOutcome because it now crosses a function boundary. A new OwnedWorkerThreads class has run(), which starts the worker, records the thread and returns resultOf. Its destructor calls waitForAll. The class is non-copyable and non-movable, because dialogs hold it as a member and the coroutines hold references to it.

The threads still delete themselves, so I'll track them with QPointer<QThread>. A finished thread's pointer goes null once deleteLater runs, and waitForAll skips null pointers and waits on the rest. Waiting on a thread that has finished but isn't deleted yet returns at once. track() prunes null entries before appending, so an owner that builds many previews doesn't grow its list without end. All of this assumes run() and the waiting happen on the owner's thread, which is the thread the QThread objects belong to, so the header should say so. Closing a dialog mid-build will now block until the build ends. That is deliberate and should be stated in the class comment. resultOf keeps its own shared outcome and future, so nothing it touches belongs to the owner.

Callers need updating. buildReportPdf can drop its Outcome struct and the QFuture/qcorofuture includes. It awaits threads.run, maps a caught std::exception to AppError(errorText(...)), and keeps the empty-bytes check with the same message. buildSupplierReportPdfOffUiThread can return threads.run directly. The headers switch their include and parameter type, and the dialogs, tests and benches switch their members and locals. Whether render_threads.h then has any users left, and can go, still needs a look.

The existing test that the report build runs off the UI thread and reports font failures should pass unchanged through the new path. I'd add tests that an exception thrown in run() reaches the awaiting caller, and that destroying the owner blocks until an unfinished work has ended. Another should check that thread entries don't pile up across many finished runs.